The simulated menus cannot yet host a search field as a row, so a menu that filters its rows as the user types cannot be exercised in the simulator. Today rows cannot be hidden, and renaming a row while the menu is open does not redraw it. The highlight is a plain position, so it lands on the wrong row once rows disappear. The simulator should follow AppKit here. A field can take the keyboard focus only once tracking has begun, and it loses the focus when its row is hidden, removed or closed. Typed text goes to the focused field, and arrow keys move the highlight.

Today SimMenu keeps `highlighted_` as a long index into `shownItems()`. `open()` resets it to -1 and calls `menuNeedsUpdate` and `menuWillOpen`, then one `changed()`. `close()` closes any submenu, clears the highlight and calls `menuDidClose`. `shownItems()` only filters alternates by the Option key. SimMenuItem has no hidden flag and no view. Its title cannot be set, and `setAttributedTitle` just stores the value without telling anyone. A filtering search row needs all of these: rows that hide, a view in a row, and an open menu that redraws when a row's title or visibility changes.

The index-based highlight is the main thing that breaks. Once filtering hides rows, the shown positions shift under it, and an index of 3 silently points at a different item. I'll store the highlighted item itself and derive its index on demand in `highlightedIndex()`, which returns -1 when the item is no longer shown. `chooseHighlighted` then refuses a hidden highlight rather than choosing a neighbour. `typeSelect` has to map the matched row back to an item, so it needs `shown` on every call, not only when restarting. That stays consistent because any `changed()` resets `typing_`. I'll add `moveHighlight` for the arrow keys. It starts from the first or last row when nothing is highlighted, skips rows that are not effectively enabled, and stops at the ends without wrapping.

For redraws, an item needs to reach its menu. The menu owns its items, so the back-pointer must be a `weak_ptr` to avoid a cycle. `addItem` sets it, and `removeAllItems` clears it. `setTitle`, `setAttributedTitle`, `setHidden` and `setView` call `changed()` through it, the first three only when the value actually differs, so idle assignments of those from a delegate do not cause redraws.

Focus follows AppKit. A field cannot become first responder before tracking begins. So `open()` now sends `menuDidBeginTracking` after `menuWillOpen` and exposes `isTracking()`. The field's own check against it probably lives in SimSearchField and still needs a look. Everything the delegates change during opening should appear with the opening as one redraw. An `opening_` flag suppresses `onChange` but still bumps `changeCount_`, and the final `changed()` fires once. The focus has to go when the row's window goes. Closing resigns every field before `menuDidClose`, hiding a row resigns its field, and removing all rows resigns them too. `setView` detaches the old field and attaches the new one, and the item's destructor detaches, so a field never points at a dead row. `focusedField()` lets the simulator route typed text.

Other parts have to move with this. The MenuItem and MenuDelegate interfaces gain the new members. `makeSearchField` joins the factory. The script runner sends `type` to a focused field instead of type-select, and it learns up, down, escape and erase as menu-bound commands.

Tests should pin down several things. A `makeFirstResponder` call in `menuWillOpen` is refused, and the same call in `menuDidBeginTracking` succeeds. Opening produces a single `onChange`. Typing with a focused field edits the field and leaves the highlight alone. Hiding the highlighted row leaves `highlightedIndex()` at -1 and makes enter choose nothing. The highlight stays on the same item when rows above it are hidden. Down and up skip disabled rows and stop at the ends. Hiding the row, closing the menu or calling `removeAllItems` each drop the focus. Setting an unchanged title does not count as a change.